The measurement window cannot show rhinomanometry yet. It has no pressure-flow diagram and none of the four curves. While a recording runs, nothing is drawn sample by sample. Rhinomanometry tests need to show their diagram and curves live, scaled to the current zoom, like the other measure modes.

Right now the frame screen only wires painter hooks for the other charts, such as the pressure curves and the pressure-loss text. DrawCurve always goes through painter->DrawCurve and then updates ChangedArea(). There is nothing that knows where the rhino diagram sits in the window's layout, and nothing that gathers its curves. I'm adding two private helpers, RhinoFrame() and RhinoCurves(). RhinoFrame returns the screen mode, a top of 81 and whether StartId is set. RhinoCurves collects Flow, Third and SampleCount[MEASURE_RHINO] for the four slots. The axes hook, the curves hook and the per-sample segment drawing in DrawCurve can then share one description, and none of them rebuilds it separately.

In rhino mode DrawCurve returns early and calls a full W.update(). That is simpler than working out a changed area for a segment on this diagram. The header needs RhinoChart.h for TRhinoCurves. The bitmap export builds its own frame with top 10, so it stays separate. A test should check that the curve counts come from the MEASURE_RHINO sample counts and that each drawn segment triggers a redraw.